The nutrient-calculation code names its two basic enumerations simply Slot and Nutrient. These names are too broad for the shared namespace. Slot does not say that it means only the six main product slots, and Nutrient names a kind of nutrient, not a nutrient record. The generic names also block any other type in the namespace that would want them. Please give both enumerations names that say exactly what they stand for. The enumerators, the order of the slots and every computed amount must stay the same, because bills already issued carry these figures.

Right now the header declares two scoped enums in korvelin. The first, Slot, lists ca, cb, bi, n, p and k, in the order the case names join them. The second, Nutrient, lists N, P and K. These types run through all of CaseWork. A, r, content, carrying, per, less, set, store, top_up, split and clamp all take one of them, and so does SlotContents::of. The case files pull the enumerators in with "using enum Slot; using enum Nutrient;" and write helpers such as compound_alone(CaseWork&, Slot c). The names themselves are the whole problem. The logic is fine, but "Slot" and "Nutrient" are generic words to claim at namespace scope. I want MainSlot, which matches the comment about the six main slots, and NutrientKind, which says it picks the kind and is not a quantity.

I considered keeping the old names as aliases during a transition. I'm not doing that, because the alias would keep holding the very names I want to free, and the set of users is small enough to change in one go. I also considered nesting the enums inside CaseWork. That would make every "using enum" and the SlotContents::of signature clumsier, so I'm not doing that either. The enumerator names and their order stay exactly as they are. The "using enum" lines therefore bring the same short names into the case files, and code like split(P, {bi, p}) reads unchanged.

All of this has to move at once: the header, the implementation of SlotContents::of and the CaseWork members, and every case file's using-directives and helper parameters. That includes range-for loops such as the four-share loop in apply_case_ca_cb_bi_n. I still need to search the rest of the project for any other mention of Slot or Nutrient as these types. Since nothing computes differently, the existing case tests are the check. Every case should still produce bit-identical float amounts and remaining needs, and the build should catch any spot the rename misses.